The enum of camera sample indices in CameraSample packs its sixteen enumerators onto three long lines. That layout does not match the one-entry-per-line style used elsewhere in the codebase. It should list one enumerator per line, so the formatting is consistent and future edits show up as clean one-line changes.

Right now CameraSample::Index crams FocalLength through FarClippingPlane onto three wrapped lines. Other sources are being brought into one consistent formatting style at the same time. In those, end-of-line comments are single-spaced or aligned per block, and function bodies open their brace on a new line. This enum is this file's part of that cleanup. I am only reflowing it to one enumerator per line, in the same order, with FocalLength still explicitly 0. That keeps every value identical, so any code that indexes sample arrays with these names behaves the same.

I could realign the list by hand into fewer columns. But the one-per-line form is what a formatter produces and keeps stable, and it makes adding an index a one-line change. There is no behavioural edge case. Existing tests should simply keep passing; a check that FarClippingPlane still equals 15 would pin the ordering.